Benchmark files for this game each carry their own copy of the same setup and teardown code. This covers opening a bare GL window, starting the running game in the runtime folder, and overriding operator new to count allocations. The copies have already drifted: the warm-up frame counts differ, and one copy skips loading the message base. The aim is one shared setup so the benchmarks start and stop the same way and stay in step as the engine changes.

In this file, BM_BareGLWindow does everything inline. It resets the script platform, registers a "bare" class around a do-nothing BareProc, creates an 800 x 600 window and gets a DC. It then chooses and sets a pixel format (24, 16, 0, 1), creates a GL context and makes it current. Under paused timing it tears all of that down in reverse. Other benchmark files repeat the full game startup, and at least one file (the widget one) defines its own StartRunningGame that leaves out MsgBaseLoadFile and warms up with 10 frames where the others use 20. Two files each replace the global operator new. That probably cannot link once they are in one binary, and it is the kind of drift that makes results hard to compare.

I am moving these into a shared support header and source: OpenBareWindow/CloseBareWindow, OpenGame/CloseGame taking the benchmark state, and one benchAllocations counter. Here that means including the header, dropping BareProc, and calling the helpers. The window's size still comes from the call site, and that includes the 800 x 600 used here. The two separate errors "window failed" and "context failed" become a single "bare window failed", so I lose the detail of which step broke. I still need to check that CloseBareWindow follows the old teardown order, and that it is safe after a partial open. A test should pin that a failed open skips the benchmark cleanly and that repeated open/close iterations do not leak or leave a context current.